When the command-line tool has already sent its lookups but cannot write the results (the output file cannot be written, for example), the user gets no clear signal that the answers are safe and can be recovered without paying for them again. A failed write should end with its own exit status, 4, distinct from a usage fault (status 1). It should also tell the user that the answers are kept in the journal and that --resume writes them out. Waiting for the stored key should not block the rest of the run.

Today the whole invocation is one free function, runSession, that reads the input, gets the key, opens the journal and output, runs the lookups and returns the exit status. Getting the stored key goes through a local storedKey helper. It starts a nested QEventLoop around the keyring read and quits it from the answer or from a 20-second single-shot timer, and only then falls back to the settings file. The only exit constant is kExitUsage. A run whose output breaks after requests went out is not told apart from any other failure. I also see that OrderedOutput removes each in-memory row once it has written it and clears the rest in finish(). So after the first write attempt the rows kept only in memory are not left to write the output a second time.

I want the session to become a QObject, CliSession, with each step as a named member: readInput, plan, getKey, keyKnown, openJournal, openOutput, runLookups, writeOutput and exitStatus. The key and the run are then waited for on the application's own event loop, not on nested loops. Keeping the old function and adding one more nested loop for the output would keep reentrancy around interrupts and the termination watcher. Each step that can refuse the run does so before anything is sent, which keeps status 1 for those cases. The main function then builds the session, connects finished to quit, calls start and runs exec. end() guards with m_ended and emits through a zero-delay single shot, so finished comes once even if start() fails at once, before the caller's loop is running.

For the key, chooseKey splits into directKey (environment variable, then key file; empty otherwise) and noKeyMessage. That way the session can try those first and ask the stored key asynchronously only when they give nothing. OrderedOutput keeps its in-memory rows and gains writeAllTo, which replays every row through a copy onto another device. That is probably how writeOutput recovers, or how it reports, when the first target fails. The session tracks m_outputFailed and m_journalFailed so exitStatus can pick 4 and add resumeHint.

Tests should pin several things down. Status 4 comes when the output cannot be written after requests were sent. Status 1 comes with nothing sent when input, plan, key, journal or output refuse. finished fires exactly once. Lines without a digit are never sent but still get a row. writeAllTo reproduces rows whether they came from the journal or from memory. chooseKey still throws the same no-key message.